After a zero-level balancing run, the operator's setup does not reliably come back. A board on a serial line answers the start later, so the run counts as not started. A start that fails or a run that ends without a chart can leave the capture pending and the balancing settings in place. The time field and external start are lost too, and the record keeps all three channels instead of the operator's. The operator's setup should always return.

Right now btZerosClick treats a false from startRun as "never started" and only then clears capturePending_ and restores the settings. Over a line the start is still waiting for the board's read-backs, so polling() is false and the run looks failed even though it is under way. A start that fails later, or a transfer that ends with too little data for a chart, never reaches ZeroCapture. The capture then stays pending, and the next chart build would take a file's values as zero levels. I want one entry point, zeroRunEnded(bool started), in the header. It does nothing unless a capture is pending. When it acts it clears the pending flag and restores the settings, and it shows the too-short message only when the run did start. It gets wired to the run's startFailed and transferEnded signals. startRun then has to count "starting" as success.

Restoring must also bring back the time exactly as it was shown, because working it out again from samples can differ. External start needs the same treatment, since a run into the computer clears it. The chart was built from all three channels, so after restoring I add keepRestoredChannels to trim the record to the operator's checked boxes. Without it the data would be framed and saved wrongly. The test should cover capture, a short run, an empty run and a failed start. In each case nothing should stay pending, the stored settings, time and external start should match what the operator had, and levels should exist only when captured.